The engine benches publish figures that can quietly mislead. If the cue file cannot be written or the engine does not start, they carry on and report numbers anyway. In the GO-to-sound bench, a GO that fails to start or is never heard is only counted as a miss, so its p50 and p99 come from the successful trials alone. The render bench reports its timings even when not every voice and jingle started. When a figure cannot be measured honestly, the bench should say so and give the reason, not print a number that looks fine.

Right now both engine benches ignore the setup results. `engine_go_to_sound` and `engine_render` throw away the return value of `cue::test::writeWav` and of `engine.initialise()`, then go on to measure. With no file or no running engine, whatever they report measures nothing. I want each bench to check both results before measuring. If either fails, it should report its group as missing with a reason ("could not write the cue file", or "the engine did not start:" plus the engine's error message), delete its temp folder and return. Both benches need exactly this, so I'll put it in one small helper in the anonymous namespace. Two inline copies would drift apart.

The GO-to-sound loop drops failures. A failed `startVoice` or a voice not heard within 1 s bumps `misses` and leaves no sample. The percentiles are then computed over the survivors, and `go_to_sound_misses` appears only when there were misses. That flatters p99: a GO that never sounded is the worst latency there is, and it disappears from the figure. I'll push `cue::bench::failedSample` into the sample vector for each failed trial, so the failure stays in the data the percentile sees. The other benches are moving to the same convention, so it fits. Then I'll use `cue::bench::whyNoValue` to build the reason passed to `report`. How exactly `percentile` and `whyNoValue` treat a failed sample lives in the bench helpers. I expect a run with failures to come out as a missing figure with a reason, but I should confirm that.

The two vectors need care. If `startVoice` fails, the trial has neither a start-call time nor a sound time, so both `samples` and `startCalls` get a failed sample. If the voice starts but is not heard, the start call was measured, so `startCalls` keeps its real time and only `samples` gets the failed entry. The two vectors therefore carry different reasons: "GOs did not start or were not heard within 1 s" for the sound figures, "voices did not start" for the start-call figure. With failures folded into the samples, the separate misses figure is no longer needed.

The render bench is meant to measure the show's heaviest load, which means every voice plus four looping jingles. It already counts `started` voices, but it ignores whether `getJingleSlot(j).tryStart` succeeded. I'll count successful jingle starts as well. Unless `started` equals `cue::PlaybackProcessor::numVoices` and all 4 jingles are running, I'll report the three timing figures (`engine_render_us_p99`, `engine_render_us_p50`, `engine_late_blocks`) as missing, with a reason that gives both counts. `engine_render_voices` and the read-ahead-miss figure are still worth reporting either way, since they describe what actually happened. The `writeWav` call there becomes a `written` flag fed into the same start helper.

On the early return, the engine never started, so skipping `shutdown` should be fine. The folder still has to go, and the helper deletes it. The reason strings use `std::string` and `std::to_string`, so the file needs `<string>`.

A test should pin down a few things. A failed trial must not vanish from the GO percentiles. A voice that starts but is never heard must keep its start-call time. An unwritable cue file or an engine that fails to start must produce a missing report, not figures. A render run at partial load must report its timing figures as missing, naming how many voices and jingles started.